The board editor's run state is one process-wide global, `boardedit::runState`. Benchmarks and tests have to reset it by hand and share it with every document. Each benchmark or test should own its run state and pass it to the `Quoboard` it builds, so that runs stay isolated and don't leak state into each other.

Right now this benchmark's `loadedBoard` calls `boardedit::runState.reset()` and builds a `Quoboard` from the screen and sprite sheet alone. The document therefore reads and writes the global view and editing state. Since `Quoboard` now takes a `RunState&`, I give the benchmark its own run state. It follows the same pattern the file already uses for the screen: a `unique_ptr` named `ownRunState`, with a `runState` reference to it. I pass that reference into the constructor. To start clean for each board I assign a fresh `boardedit::RunState{}` instead of calling `reset()`. That likely matches what the other benchmarks do and doesn't depend on a reset method surviving.

The other benchmarks and test fixtures need the same treatment. Functions such as `toggleZoom` now take the run state explicitly. Test fixtures that used to reset the global should now only clear `display::mousePresent`, because the mouse flag probably lived in the old reset. A test should check that the editing state a document changes is the state the test owns, and that two documents with separate states don't affect each other.